A few source lines run past the project's line-length limit, and the one-line low-pass gain helper is among them. I'd like these lines wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks. The gain helper should also get a short comment.

The helper `lowpass_gain` is written as a single line that holds the signature and the whole return expression, 1 / sqrt(1 + (f/cutoff)^(2·order)). That makes it longer than the lines around it and probably over the column limit. Nearby one-liners such as `samples_for` and `rise` are short enough to stay as they are. I give `lowpass_gain` a normal braced body over several lines. I also add a comment saying it is the magnitude of a Butterworth low-pass of the given order, because the formula alone doesn't say that. That puts it in line with `rise`, which already has a comment.

I keep the expression exactly as it is. `std::pow` with the integer exponent 2 * order, and the f over cutoff ratio, both stay, so the results are bit-for-bit the same. Other files get the same treatment. The long `fail` call and the nested cell lookup are split across lines. In one test, an end-index expression moves into a local variable, and its condition row + 8 < 64 gives the same result as the old order + row + 8 < order + 64. No new test is needed: the existing tests and the formatter check should pass unchanged.